When a page has graphics, the graphics pass renders it with whatever fonts the document references. If those fonts are missing or unusable, text drawn within the graphics comes out wrong or absent. Pages that draw graphics should render their text with suitable substitute fonts, so the converted output stays readable.

Right now RunPageGraphicsPass returns FilterDone early for a null, not-ok or out-of-range document, and also for a page that PageDrawsGraphics says draws nothing. Otherwise it goes straight to CGraphicsList::Process() and sizes the paper from the crop box. Nothing prepares fonts for that page beforehand, so any font the page can't resolve reaches the rendering step unchanged. I'm adding a UseStandInFonts(*doc, page) call, placed after the PageDrawsGraphics check and before the graphics list is processed. That order means we only spend font work on pages we actually render, and substitution is done before drawing starts.

I'm putting this in its own helper and header, not inside the PostScript device or the image filter, so that font policy stays separate from drawing. I still need to check whether the substitution changes document state that later passes or other pages see, and whether it can run more than once on the same page. A test should take a page with graphics and a missing font and confirm the text renders. It should also confirm that pages without graphics are unaffected.